The IOCP tests build a closable port and close it in two separate tests. One checks the error texts thrown by a closed port. The other checks that a worker's cycle on a closed port pauses rather than spinning. I want a single test to cover everything a closed port does, the error texts and the pause, so the closed-port setup exists once. The engine tests get the same treatment for their shutdown case.

Today AClosedPortThrowsTheSpecifiedTexts builds a ClosablePort and creates an OV_SEND record on it. It then checks each message a closed port throws, such as "Cannot attach to IO completion port, bad handle". It ends by confirming that InFlight() is still 1, since the record stays listed and goes with the port. Separately, AClosedPortPausesTheCycleInsteadOfSpinning builds a fresh ClosablePort and calls CloseIOCP. It times one ThreadExecuteFcn call, expects it to return 1, and expects it to take at least 100 ms. Both tests need the same closed port, so the setup is duplicated.

I'll fold the timing check into the end of the first test and rename that test to say it also covers the pause. The check goes after the InFlight assertion, so that assertion still sees the record as listed before the worker cycle runs. In the merged test the port also holds a listed record when the cycle runs, which the standalone test never had. That makes the pause check a little stronger: the cycle must still back off and still return 1 even with something in flight. I'll make no claim about the in-flight count after the cycle, because the timing check doesn't need one.

The test must still pin down both halves. The cycle always asks to go on by returning 1, and it waits at least 100 ms instead of returning at once. After merging, I'll delete the old standalone pause test. The engine tests need the same treatment, with the post-shutdown wait checks moved to the end of the dequeued-records test and its name extended.